Every data loader reads its ini keys by hand. Each one restates a key's default, which parser to use and which registry a name resolves against. Dialog is a typical case: the convo reader hardcodes "No message." and a crowns default of 1, and the trigger reader picks its own defaults for priority and displayIcon. Nothing says in one place what keys a dialog file accepts, what type each has or what it falls back to. Dialog loading, in both the convo and trigger files, should get all of that from one shared declaration of each data file's keys, with today's behaviour kept.

Right now readConvo and readTrigger each wrap iniGet in a local lambda and pass every value through its own helper. Text goes through textCopy with a fallback string. Numbers go through parseInt with a default such as 1 for quantity and crowns, 0 for priority and DialogIcon_none for displayIcon. Flags go through parseBool, and references go through the matching finder: _convoFind, _itemFind, _questFind, _recipeFind or _villagerFind. So the meaning of each key lives only at its call site, and the same shape repeats in the quest, particle, item and loot loaders.

The fix is to read through the keyed data layer in data/keys.h instead of data/parse.h. Each reader names its file once as a constexpr DataFile_ constant, DataFile_dlgconvos or DataFile_dlgtrigger, and asks for a key by file, section and key. It uses dataText, dataInt, dataBool or dataName, and dataNames for the next list. The key description then carries the type, the default and the registry a name resolves against. I could keep the lambdas and only gather the defaults into constants, but the finder choice and the parser choice would still be spread across call sites. Declaring each key once is the only way to get a single source of truth.

The default values have to move into the key table unchanged, and I need to check them there. The message falls back to "No message.". Quantity and crowns fall back to 1, and the comment about a line paying one crown stays true only if that default does. Priority falls back to 0 and displayIcon to DialogIcon_none. The onlyOnce, hideName and endDemo flags are false when absent. Optional references should still come out as a not-found index when the key is missing. I need to confirm the data layer returns what _questFind and the others gave for a null name.

Some raw handling stays. The choices key is still fetched as a plain string with dataValue, because readChoices does its own parsing. The choiceCount logic stays as it is: a warning when there are several nexts but no choices, then a reset to 0. The next array is still filled with -1 before the list read, so unused slots stay empty. The next names point at other convos in the same file. The two-pass load, names first and keys second, must still run before any dataNames call, or those names won't resolve.

loadDialog has to tell the data layer which file it is reading before each registry pass: the convos before loadConvos and the triggers before the registryLoad of dlgtrigger.ini. That is probably so messages and per-file key checks point at the right file. The other loaders need the same call before their own passes. The include changes from data/parse.h to data/keys.h, and the key table needs entries for every convo and trigger key the readers use.

A test should load convo and trigger sections that leave every key out, and check that each field gets the old default. That means crowns and quantity of 1, priority 0, displayIcon none, the message "No message.", and false flags. It should also check that a full section resolves every reference to the right index. Finally, it should cover the choices edge case: a line with two nexts and no choices ends up with choiceCount 0 and logs the warning.